Result counter names such as "passed", "passx", "failed", "errored", "aborted" and "blocked" are written out as loose strings in many places: the page summary, other report builders and the Python-side summary. Nothing keeps these lists in agreement, so a typo or a changed grouping would quietly give wrong pass and fail totals. The counters and their groupings should be defined once and shared by all of these places.

In this file, sum_of takes an initializer_list of C strings and reads each one off the summary with getattr. page_info passes {"passed", "passx"} for total_pass and {"failed", "errored", "aborted", "blocked"} for total_fail. Other report builders probably spell out their own copies of the same lists, and a misspelled name would only show up at run time as an attribute error. I will make sum_of a template over a fixed-size array of kelvo::Counter and turn each counter into its attribute name with kelvo::counter_name. I pass the shared kSuccessCounters and kBadCounters groupings instead of strings.

The array reference keeps the call sites as short as before. It also means a caller can only pass declared counters, which an initializer_list of const char* cannot enforce. The order of the sum matters, because the comment says the values are "added in the given order", and the first value starts the total rather than zero. So kBadCounters still needs a look to confirm it keeps failed, errored, aborted, blocked in that order, and kSuccessCounters keeps passed, passx. The other users, the counted helper, the fragment counters, the summary's own creation order and the Python _vocabularies module, should move to the same table. A test should pin down total_pass and total_fail for a known summary.